On a desktop run by metacity, pressing Alt+Return can end the game outright. While SDL reads a notice of the window's new place, it asks the X server about the window manager's frame around our window. Metacity may have destroyed that frame in the meantime, because it takes the window in anew at each switch. The server then answers with an X error, and Xlib's default handling of such an error ends the process. An error about a window that is already gone should instead be reported on stderr, and the game and its window should keep running.

Today the game's X setup, in WatchServerConnection, changes only how a lost connection is handled: the I/O error handler and the I/O error exit handler. Protocol errors still go to Xlib's default handler, and that handler ends the process on any X error. A BadWindow answer to a request SDL makes about a frame metacity has just destroyed is therefore fatal. Neither we nor SDL did anything wrong; the frame simply went away between SDL learning of it and asking about it.

The requests that fail come from inside SDL's own event handling, so I cannot wrap them with a sync and a temporary handler the way one would guard a request of our own. The workable approach is to install a handler of our own in the same place as the I/O handlers. It writes the error text, the request code and the resource id to stderr, then returns so Xlib carries on. I considered a silent handler, but it would hide errors that are real. A line on stderr costs nothing, and the desktop tests already print the game's stderr when a switch goes wrong. XSetErrorHandler is process-wide rather than per connection, which suits this. It does mean every X error in the process is now reported and passed over. The header comment for WatchServerConnection has to say so too.

In this test file I want a test that fails without the handler. I take the window's own Display through SDL_GetWindowWMInfo, because the handler matters on the connection SDL uses. On it I create a tiny window and destroy it at once, so I have an id that certainly names nothing. XGetWindowAttributes on that id is a round trip, so any error is delivered before the call returns. The test should check three things. The call returns 0, and the captured stderr contains "BadWindow", the text XGetErrorText gives. Finally, a new colour presented afterwards still shows in the middle of the window, which proves the process and the window lived on. Without our handler the process would simply exit, and the whole test binary with it. That is a loud failure, which is acceptable. The test depends on CreateRealWindow going through the platform window path that calls WatchServerConnection; that still needs a look.

The new test uses ShowWindow, and here I notice that every caller of ShowWindow follows it with an assertion that the window stands at 800 by 600. Folding that wait into ShowWindow makes the helper mean "shown and settled". It also means the new test never reads pixels from a window that has not yet been mapped at its size. The two NoManagerLaptopTest tests lose their own Sized assertions as a result.

The two LaptopDesktopTest tests repeat the same five lines: open the look, create a full-screen window, take its X window and wait for 1366 by 768. A ShowFullScreen helper shaped like ShowWindow removes that repetition. Because it returns false on any failure, the tests assert once and print SDL_GetError. There is a slight loss: a failed size wait now also prints the SDL error, which may be empty or stale. That seems an acceptable price for the shorter tests.

Beyond this file, the full-screen logging and the repeat filter for a held Alt+Return travel alongside this change. The desktop tests also print the logged switches when a switch fails, so a run that misbehaves on a busy desktop shows which switches the game actually took.